During a scan, the window stops responding for a noticeable part of a second on large collections. This happens while the rescan cache loads at the start and while it is saved at the end; a cache for 100,000 files is about 20 MB. The window should keep processing its events during both steps, as it already does during the file search. Closing the window while the cache loads must still work.

In this file, SearchWhilePumping launches the search with std::async. Then it loops on wait_for(EVENT_INTERVAL), calling progress.ProcessEvents() and setting `stop` once progress.StopRequested() is true, and finishes with search.get(). The scan's cache loading and saving now need the same pattern, so I want a shared helper, RunWhilePumping. It takes the progress and the work, plus an optional callback run after each pump, and it returns the work's result. Loading needs that return value. Here the callback keeps the stop check, which sets the atomic `stop` flag that the CachedListings search watches. EVENT_INTERVAL then moves into the helper, so its definition goes from this file. The doc comment of the wait-for-read-ahead function still mentions EVENT_INTERVAL, so that function needs a look to see whether it still compiles or should also use the helper.

In the scan handler, FormScanProgress has to be created before CacheOfScan so that loading can pump. Because the window may close during the load, the handler must return when stop_requested is set and must not go on to the stores. The successful path saves through a pumping Save. The destructor keeps saving at once, without pumps, for a stopped or failed scan. The timing tool should report where the longest gap falls, so a test can show that no gap comes from loading or saving.